The GIF size estimate caps each frame's cost using dimensions taken from the encoder options. Those can differ from the GIF's real frame size, so the cap can be wrong. It should use the actual size of the frames being estimated, so estimates stay bounded correctly.

Inside Estimate, the per-frame cap says no GIF frame costs more than every pixel coded alone plus a palette. It is computed as 1.52 times width times height plus 1024. Today that width and height come from a fresh TGifEncoderOptions read through src.EncoderOptions(). That local is also named shape, and it shadows the QSize shape taken earlier from src.Size(). The frames the estimate reasons about have the src.Size() dimensions, which is the same shape already used to decide whether a reordered stretch can be held under kHoldBytes. If the encoder options carry a different or unset width and height, the cap drifts away from the real frame area.

I'll drop the inner TGifEncoderOptions local and compute frameCap from the outer shape's width() and height(). That also removes the shadowing. I'll note on the outer declaration that it describes the GIF's frames. I keep the double conversion so large areas don't overflow. A test should check that the estimate stays bounded by the src.Size() frame area when the encoder options report different dimensions.